When a KVTML or CSV file from another program fails to load, every cause is reported the same way, as a format error. The user cannot tell a file with too many pairs from a broken one. For a broken KVTML file, the user is also not told which line is at fault. The load should report the actual cause and, where known, the line.

Today KvtmlLesen only returns a bool. NachFormatLesen turns every false into Ladefehler::Formatfehler, whether the XML is malformed or the 10000-pair limit is hit. The reader inside already knows which of the two it is: its m_ok flag marks the pair overflow, and otherwise its QXmlStreamReader holds the line it stopped at. I'll give KvtmlLesen an optional out-parameter of a small Lesefehler struct (cause plus line, 0 when unknown) and put it in the shared ladefehler.h header. CsvLesen takes the same struct, so the caller treats both formats alike. I make the parameter default to nullptr so existing callers keep compiling. On success the parameter stays untouched, and on failure the table stays as it was.

NachFormatLesen then copies the cause and line into Ladebericht, which gains a zeile field. A test should feed a KVTML file with a mismatched tag on its third line. It should check that the read fails with Formatfehler and line 3.